Each sync test fixture creates its private temp folder in SetUp and deletes it in TearDown by hand, duplicating the same lifecycle code. The sync job tests should get their scratch folder the same tidy way, with cleanup tied to the fixture's own lifetime.

Today SyncJobTest calls vyn::CreatePrivateTempFolder in SetUp, appends a "/", and calls vyn::DeleteFolder in TearDown. Because gtest runs TearDown before the fixture's destructor, the folder is gone while jobs_, factory_ and clients_ are still alive. Any job still running in the thread manager could then touch a deleted folder. The other sync fixtures (settings, sync log, sync step) are moving to a shared temp-folder helper from tests/support, and this fixture should match them rather than keep its own copy of the create/delete pair.

I will replace the SetUp/TearDown pair with a helper member declared before folder_, and initialise folder_ as a const from its Path(). Member order matters here. The helper is constructed first, so folder_ can read it. It is also destroyed last, after the thread manager and RPC clients, so the folder outlives anything that might still use it. I need to check that Path() already ends with a separator. Run() builds folder_ + "Adrelon.ini", and the old code added "/" itself. The existing job tests should pass unchanged if the path matches.